A random-input run only reports how many frames it ran. That says nothing about whether the random presses reached menus, battles, shops or the title screen. We want the end-of-run summary to also list which game scenes the run passed through, so its coverage can be judged.

Today FinishScenarioRun prints "random input: N frames" from framesDone_, which the frame listener in ConnectScenarioRun increments. Nothing records which scene the game was in. I want that listener to also note GameSystem->Scene at each frame end, in a 32-bit mask, scenesSeen_, on TFormLcfGameMain. A bitmask is cheap and fits the per-frame hook better than a set or a vector of scene changes. I need two guards: GameSystem may still be null early in the run, and scene values of 32 or more must not shift past the width of the mask.

The report becomes its own const method. It maps bits 0 through 8 to the names field, menu, battle, shop, name, save, title, gameover and debug, and prints them after the frame count. It then flushes stdout so the line is not lost if the process exits oddly. Probably, the scene numbering needs checking against the engine's scene enum. A test should run random input and expect output like "random input: N frames; scenes: field menu" that matches the scenes actually visited.